In the real-camera end-to-end tests, each test builds the same camera options by hand. It turns autodetection off and points at the libgphoto2 "Kestrel Test EOS" test camera on a temporary disk folder. That block is repeated word for word in at least two tests. This is noisy, and the copies could drift apart. I want the setup stated once, so that each test just says which folder its test camera uses.

Right now connectStreamSetCapture and timeRunAppliesItsSettingThenCaptures each declare a CameraOptions, set autodetect to false, and assign cameras a single entry made from "Kestrel Test EOS@disk:" plus the QTemporaryDir path. Then each passes it to testsupport::Window with a timeout of 30. The three lines are identical. If the camera string or the autodetect choice ever changes, every copy has to be edited, and one could be missed. Other test files in the same work are getting the same kind of tidy-up, for example lookups of the setting pane's controls by object name.

I'll add a small free function in an anonymous namespace at file scope. It takes the QTemporaryDir by const reference and returns the CameraOptions by value, and each test passes its result straight into the Window constructor. I'm not using a test fixture member or an init slot, because each test owns its own temporary folder, and that folder has to outlive the window. Keeping the QTemporaryDir as a local declared before the window keeps that lifetime order as it is now. The helper only reads the path, so nothing about ownership changes. Behaviour is meant to stay the same, so the existing assertions are the check. The camera list should still have more than one entry, and "Kestrel Test EOS" should still select and connect.